When a web request fails today, the client reports only free-form error text. Callers cannot tell a timeout from a refused connection, a TLS failure or anything else, except by matching wording. Nothing records how long each step of the exchange took: name lookup, connect, TLS handshake, first byte and total. The expiry date of an https server's certificate is not exposed either. The host test needs all of this to give clear down reasons, report per-step timings and warn about certificates that are close to expiring. The tests should pin this behaviour down.

Right now the HTTP client exposes the last failure only through GetLastErrorText. The host probe builds its down reason by appending that text to "no answer to the web request: ". It judges up or down purely on whether a response came back. That means a silent server, a refused port and a bad certificate all end up in one bucket of prose. The only way to distinguish them is by curl's wording, and the existing test does exactly that when it looks for "timed out" in the text.

I want the client to keep a record of the whole last exchange. That record holds the failure kind, the error text, the status, a timing for each step in tenths of a millisecond, and the certificate expiry. Curl already measures the steps, so the timings come from its TIME_T counters. I convert microseconds to tenths, clamp the result to int32, and use -1 wherever curl never reached a step. For a pinned address the lookup timer can read zero even though a connect happened, so I raise DNS to 0 whenever connect is non-negative. TLS is meaningful only for https; for plain http I force it to -1 rather than trusting whatever curl reports. The failure kind comes from the CURLcode. A timeout maps to TIMED_OUT. A failed connect counts as REFUSED only when the OS errno is ECONNREFUSED. A set of SSL codes maps to TLS, and everything else is OTHER. Using a code lets the probe phrase its own reasons instead of passing curl's text through.

For the certificate expiry I read curl's certinfo. I take the first cert, which is the server's own, and parse its "Expire date:" line. I keep that parse as a static ParseCertDate so I can test it without a TLS server. It accepts only the layout OpenSSL uses: "Mon DD HH:MM:SS YYYY GMT". A fractional second is dropped, and anything else returns 0. The edge cases the test needs to cover are a missing GMT zone, a misspelled month, and a substring that sits across month boundaries, such as "anF", which is why the position must be a multiple of 3. It also covers day 32 and the empty string.

On the probe side, a Judge step copies the timings and certificate date into the result. A 5xx counts as DOWN when server errors are configured to count as down. A 4xx stays UP but carries a hint to check the URL. FailureReason maps the failure kind to short text, and strips curl's "SSL certificate problem: " prefix from TLS reasons. The fake probes used by the worker tests also need an HTTP status, a web time and a certificate expiry for each server. The probe result also gains ping tenths.

In this test file I extend the failure test. A silent server must come back as TIMED_OUT with its timeout text. Its connect time should be at least 0, its first byte should be -1, and its total should be at least 9000 tenths, since the timeout is one second. A closed port must give REFUSED with status 0 and both connect and TLS at -1. The garbage replies must classify as OTHER and still carry text. I add a successful 204 reply, which should show no failure, empty error text, TLS at -1 and no certificate. Its timings should be non-decreasing from DNS through connect and first byte to total, with the total under a second.

I compare several fields at once as tuples so that one failure shows every mismatching field. The separate cert-date test is table-driven, with exact epoch values for valid dates and 0 for every rejected form.